The serial link used by both the console and the satellite decides its behaviour from which device it belongs to. Every difference between the two is a branch on that device type: the default port number, how the address is written in a memory read, the error for a closed port, sleeping versus waiting on the tick, pause lengths, whether line settings are restored at close, leaving programming mode on disconnect. None of these can be adjusted or tested on its own. I want the link to follow a per-device description where each difference is set separately, while the console and satellite keep their current behaviour.

Right now `Liaison` stores a `Variante Type`, and the differences are scattered comparisons. The constructor and `SetNumeroPort` fall back to port 2 for the console and 1 otherwise. `Attend(console, satelite)` sleeps for the console and busy-waits on `Tic()` for the satellite. `FermePort` passes `Type == Variante::Satellite` to `Port->Ferme`. `Deconnecte` sends 0x9B/0x99 only for a satellite in programming mode and pauses 500 or 200 ms before `OctetFin`. Nothing here is wrong for the two devices today, but each fact depends on the device's name, so a variation can only be had as a whole new variante.

I'll have the link hold a reference to a profile that has one field per difference. I'll keep a constructor taking `Variante` that delegates through `ProfilDe`, so existing callers keep working. Because the link stores a reference, `ProfilDe` has to hand back long-lived profile objects, not copies, and any caller building its own profile must keep it alive for as long as the link exists. `GetVariante` can read the device from the profile. `EcritAdresse` becomes a general hex writer with a byte count, so the address width comes from the profile. The divisor tables and the static `DiviseurConsole`/`DiviseurSatelite` probably belong with the profile too, and their callers need a look.

The test should start from the console profile and change one field at a time. For each case it should check the default port number, the code `LitHexa` returns on a closed port (no-connection unless closed ports are reported), and the exact bytes of a memory read at 0x1205: 0x89, then four or two hex characters, then two Acks. It should also check that `ProfilDe` returns the very same objects for Console and Satellite. Each iteration should clear `ConnexionEtablie` before the link goes out of scope.